Sign-in leaves too much behind and can act twice. After the OAuth exchange, the web view and the engine's helper processes stay alive. Earlier versions left pages with request tokens and verifiers in the on-disk cache. A page load failure can show the user text that contains a credential. A repeated callback that differs only in form, such as a capitalised path, may be taken as new. The welcome screens also need to fit the window's real width.

Right now the controller guards completion with two pieces of state: m_completionInFlight, and m_handledCallback holding the callback it already took. Comparing callback text probably breaks when the same callback arrives in a different form, for example with its path in capitals. I'd rather ask one question: is an exchange waiting for its callback? I'm replacing both members with m_awaitingCallback. A new startExchange sets it when the request token is asked for. It clears when the callback arrives or the exchange ends, so early, late or repeated callbacks are ignored however they are spelled. I'm exposing it read-only as awaitingCallback so a test can check that a waiting sign-in really accepts callbacks.

When sign-in is done, releaseWebView should tear everything down. It bumps m_loadCounter so late script answers from the page are dropped, then detaches and deletes the page and the view and frees the keep-alive page. That should let the helper processes exit. A test can count this process's web engine descendants, leaving out the launcher processes the engine keeps.

webViewLoadFailedWithError becomes public so a test can feed it text containing a token and check the user never sees the token. Its log line will go through a new scrubber, withoutCredentials, which hides the stored credentials as well as the OAuth parameters. The profile switches to a memory-only HTTP cache and deletes the old Cache folder, while cookies stay persistent.

I'm also adding fitScreenToWidth. It re-fits each screen from its recorded design geometry, not its current geometry, so repeated resizes don't compound.